Today a write group on the key-value store keeps its writes whenever it goes out of scope. The destructor commits, so a function that opens a group, makes one write and then returns early on an error, or throws, still saves the partial change. The same happens when an inner group that wrote is abandoned: the outer group saves everything anyway. The wanted behaviour is that a group's writes are kept only when the caller explicitly finishes it successfully. Any other exit discards them. An abandoned inner step that wrote should make the whole outer change fail and report that nothing was saved. Callers should not be able to claim partial work as saved.

Right now `Group` calls `end()` from its destructor, and `end_group()` COMMITs once the depth reaches zero. So a group that was left early behaves exactly like one that was finished. A caller can bail out through `IVRA_TRY_STATUS` after a first write, and the destructor will then make that partial write durable. Inner groups are worse off. An inner `end_group()` only decrements the depth, so the outer group has no way to learn that an inner step was abandoned. The per-store write baseline is also kept in a thread_local map keyed by store pointer. That is awkward, and a group ending on another thread, or a store reusing an address, could confuse it.

I plan to split the two exits. An explicit `commit()` keeps the writes, and the destructor ends the group as a rollback. `end_group` will take `commit` and `wrote` flags. Each `Group` records `local_changes_` when it starts, so it can tell whether its own level wrote anything. An inner level that wrote and then left without committing sets `group_abandoned_`. When the outermost level finishes with that flag set, it rolls back and returns an IOError saying none of the change was saved, even if the outer caller did call `commit()`. An inner group that only read and was then dropped should not poison the outer one, which is why I track `wrote` per level and not just "not committed". The outermost baseline moves into `group_baseline_` on the store, replacing the map. On any rollback I call `note_all_written()` only when writes actually happened, so readers holding parsed values read again. A second `commit()` does nothing.

Callers that used `end()` need renaming: `merge_pairs`, `Core::call`, and the existing nested test. The new test should cover six cases across another connection and the same connection. Plain commit keeps the writes. Leaving without commit discards them. A committed inner and outer keep them. An inner group that wrote and was abandoned gives IOError and keeps nothing. An abandoned read-only inner group keeps them. A committed inner under an uncommitted outer keeps nothing. Afterwards a lone write must commit on its own.